To show a disc, the player reads each title and performer item separately, and every read walks the whole CD-Text answer again. That costs a full walk per track. I want every item to come from a single walk. The result must be exactly the text the one-item read gives today, including the field quirks that players in use depend on.

This header documents the pack walk behind ExtractDiscTextItem. Packs of other types are skipped. Block, sequence, track byte and CRC are ignored, so items of all blocks count on as one list. A null ends an item only after a non-null byte. If I write a second walk that collects every item in one pass, it could drift from these rules. So I plan to move the walk into a shared header, disc/cdtext_walk.h, that both ExtractDiscTextItem and the all-items reader DiscTextItems use. The comment here should point there.

The shared code sizes spans and offsets, so kPackLength and kPackTextLength should become size_t. That avoids signed/unsigned mixing. kDiscTextLengthCap stays int32_t.

The walk tests should read each item both ways and require the same text. That covers the ampersand doubling outside track titles and the 499-byte cap. I'll add a row with an album title of 300 ampersands, which must keep the 498 bytes of pairs that fit. The dialog's field cutting also needs a look, since the limits are leaving text_cut.h.